The crash child tests have a special signals-only mode that turns off the Mach exception handler before the client starts. That means the uncaught C++ exception test checks a setup real apps never run. Every child should start the crash service exactly as a host app does.

Right now the child test body reads `DIZ_CRASHES_CHILD_SIGNALS` and, if it is set, calls `DIZCrashes::disableMachExceptionHandler()` before `DIZDudIzizoz::start`. The shared `runCrashesChild` helper sets that variable when its `signalsOnly` argument is true. `DIZCrashesChildTest::runChild` passes the flag through and defaults it to false. Only the uncaught C++ exception test passes true. Because of that, the one test about throw-stack reporting runs with a handler configuration that differs from the default. I'd rather drop the switch completely than keep a default-false parameter, so no test can quietly slip back into a non-production setup. That means removing the parameter from both `runChild` and `runCrashesChild`, deleting the environment push and the `getenv` check, and updating the exception test's call.

The risk is the "throw" case. That test still asserts `WIFSIGNALED` and reads the report through a reporter built with a signal handler type. With the Mach handler active, I need to confirm the child still dies by a signal and the report is still where that reporter looks. Whether `disableMachExceptionHandler` has other callers, or should stay at all, needs a look. The tests should pin down that an uncaught exception, under the default configuration, is reported with the stack of its throw.